The conquest-state tests reach straight into the in-memory profile's storage. They index its integer map with joined "Section/Key" strings and read its public write counter. The recording message box is also pulled in through the profile header instead of standing on its own. This ties every test to how the fake stores data, so the fake cannot change without editing many assertions. The tests should read, write and check entries through the same section-and-key calls the production code uses, and should include the recording box directly. The checked behaviour stays the same.

Today the kuni-state tests make and check a `MemoryProfile`, and they reach into its fields directly. They use `profile.ints.at("Owner/Kuni5")`, `profile.ints.contains(...)`, `profile.ints["Kunitori/INIT"] = 0` and `profile.writes`. So each assertion knows two things: that the fake keeps a flat map, and that it joins section and key with a slash. The file also names `test::MemoryProfile` with a using-declaration. It gets `RecordingBox` only because `memory_profile.h` happens to bring it along.

I want the fake's storage to become private, with section/key calls like the real profile interface. That means `ReadInt`, `WriteInt`, `Has` and a `Writes()` accessor. The fake can then change its layout freely. The test files across the project need to follow, not just this one. The conquest-rules, unification and window-state tests carry the same `ints.at(...)` pattern, and the first two also the `ints[...] =` one. The card-back test has its own local `Recorder` box and its own `main`. Folding that into the shared `test::RecordingBox` removes a duplicate. A shared test main probably needs to supply the `QGuiApplication` that `main` used to create, and I still need to check the build setup for that. Other suites read boxes through `Ids()` and `Styles()`. This file keeps using `box.calls` on `RecordingBox`, so nothing changes there.

I could have kept the public map and only added convenience readers beside it. But then tests would keep bypassing them, and the coupling would stay. Going through the profile API is also more honest: a test that sets "Kunitori/INIT" to 0 now goes through the same path a unification uses.

There are a few edge cases. `ints.at` throws on a missing key. `ReadInt(section, key, -1)` instead returns the sentinel, so a missing entry turns into a plain failed expectation rather than an exception. None of the expected values here is -1, so the sentinel cannot hide a missing write. The "any value is kept as written" check still compares 12 and 77 exactly. `Has` replaces `contains` to prove every province owner is stored explicitly. Reading through `GetKuniOwner` alone could not show that, because it falls back to a default. The before-and-after write counts now compare `Writes()`. Since the reset-declined path must not touch the profile, equality is still the right check. In the startup test, `WriteInt` probably counts as a write where direct map assignment did not. That test never checks the counter, so it does not matter there. Dropping `using test::MemoryProfile` while still naming `MemoryProfile` unqualified means the type must be reachable from `quintrick`. I need to confirm that in `memory_profile.h`.

The tests should still pin down the same things as before. An empty profile reads defaults, and written values come back as written. A fresh state gives every province its home owner or `kNoOwner`, with an entry present for each, and zero stones per character. A declined reset makes no writes and leaves the stones alone. Startup initialises only while "INIT" is 0, sets it to 1, and shows no message.